Killing a timer on the SDL platform does not reliably stop its ticks. A tick that was already posted when the timer was killed can still be dispatched later, after the timer's record has been freed. It then reaches freed memory, or it reaches a newer timer whose record happens to sit at the same address, and that timer's owner gets an OnTimer call it never asked for. Once KillTimer returns, no tick of that timer should ever be delivered, whether the tick was already queued, still in flight, or posted by SDL's timer thread during the kill.

Today SetTimer passes the TIMER_DATA pointer itself to SDL_AddTimer, and OnTimerShotSDL copies that pointer into the event's data1. DispatchEvent casts data1 back and calls the owner's OnTimer, or the game's PlatformTimer when there is no owner. The only guard is a null check. The filter that drops a waiting tick on kill also compares data1 against the record's address. A pointer therefore names the timer across the thread boundary and across time.

That is the cause of the problem. The pointer stops being meaningful once the record is freed, but a tick can outlive the kill in two ways. It may be outside the queue at the moment the filter runs, or SDL's thread may post it while SDL_RemoveTimer is in progress. When such a tick is dispatched, the code dereferences freed memory. Because allocators readily reuse the address, it can also land on a brand-new TIMER_DATA and fire the wrong owner. Checking the pointer against a set of live records would not help, because a reused address looks alive.

My plan is to stop carrying the address. Each SetTimer gets a fresh integer handle from a counter that is shared by all platform objects and used only on the main thread, so a handle is never given out twice. If the counter ever goes non-positive, it restarts at 1, which keeps 0 free to mean "not running". The handle goes to SDL as the callback parameter, through intptr_t, and the tick carries it in user.code, with data1 left null. The platform keeps a map from handle to the record and its SDL_TimerID. Dispatch looks the handle up and silently drops the tick if the handle is gone. KillTimer should erase the map entry, remove the SDL timer, filter queued ticks by code and set the record's handle to 0. SetTimer should kill any earlier run of the same record first and should leave the record untouched if SDL_AddTimer fails. The destructor has to remove any SDL timers that are still running, and it must use only the map, because the records may already be gone.

A consequence is that a tick is only honoured for a timer that was actually started. The message-box test used to push a hand-made event whose data1 pointed at a bare TIMER_DATA. It now needs to call SetTimer with a long period, so that only the ticks it posts itself count, then post ticks with the record's handle, and finally kill the timer at the end.

The new test needs to pin down three paths. The first is a tick posted and then held out of the queue while the timer is killed and its record freed. A second timer with a different owner is then started, and the held tick is pushed back. Neither owner may fire, and the killed timer's handle must read 0. The second path is a tick still waiting in the queue at kill time. It must be gone afterwards, so the pending count is 0. The third is a tick that SDL's thread posts during removal, which I simulate by posting from a copy of the record after the kill. That tick is expected to sit in the queue, with a pending count of 1, but it must never be delivered, and the game's own tick counter must stay at 0.

One edge case remains. The tickPending flag must still be cleared when a stale tick is dispatched or dropped, or no later tick could ever be posted. In dispatch it is cleared before the handle lookup, and DropTickOf keeps clearing it when it removes a tick.